When two runs write the same report folder at the same time, each treats the report as its own. One run can rotate the report, empty it or trim it while the other is still adding lines, and the other run's output is lost or mangled. Runs that share a report should add their lines to it side by side. Only a run that finds no other run writing the report should save it to the backup, empty it or cut it down to the size limit.

Today FileLock only takes an exclusive lock. On Windows LockFileEx always gets LOCKFILE_EXCLUSIVE_LOCK, and elsewhere flock always gets LOCK_EX, with Wait::No adding the fail-immediately or non-blocking flag. That is fine for one owner, but the report now needs a readers/writers split. Every run writing the report holds a shared hold for as long as it writes. Rotating, emptying and trimming need exclusive access, so they only happen when no other run holds it. I plan to build that coordination on top of this class, probably in a ReportShare helper. It is better than inventing a separate lock-file protocol, because the kernel still frees the lock on a crash.

So I give the constructor a Kind parameter that defaults to Exclusive, so existing callers keep their behaviour. On Windows, Shared simply drops LOCKFILE_EXCLUSIVE_LOCK, since LockFileEx without it takes a shared lock. On POSIX I pick LOCK_SH instead of LOCK_EX. The Wait flags and the error mapping stay as they are: ERROR_LOCK_VIOLATION or EWOULDBLOCK becomes HeldElsewhere, and EINTR is retried. One caution is that flock converts a lock held on the same descriptor rather than stacking it. Two FileLock objects open separate descriptors, though, so they count as two holders even in one process. The header comment should say so.

Tests should cover four cases. Two shared locks on one file both reach Held. An exclusive lock with Wait::No gets HeldElsewhere while a shared one exists, and a shared one gets HeldElsewhere while an exclusive one exists. Once every holder is destroyed, the exclusive lock succeeds again.